A character link's parent rotation offset and its rotation-space block (pre and post rotation, axis length, rotation order, per-axis limit enables and min/max limits) are written only by the Duz6 writer's own private code. Another writer that emits character links, probably the old-layout one that the reader now handles, should write the same fields, and both writers should agree on exactly what is written. The wanted outcome is one shared way to write these fields, so that offsets and rotation spaces survive a save and reload in any format that carries character links.

Today KDuzWriterDuz6::WriteCharacterLinkOffsets loops over a table of prefixes, TOFFSET, ROFFSET, SOFFSET and PARENTROFFSET, and writes X, Y and Z doubles for each. When mHasRotSpace is set it then calls the member WriteRotationSpace, which opens a ROTATIONSPACE block, writes PRE, POST, AXISLEN, ORDER, the three min and three max enable flags as 0 or 1, then MIN and MAX, and closes the block with CloseRecord. The member only needs the field file and the link, so nothing binds it to the Duz6 writer. Another writer could not reuse it without copying it.

I will move the parent offset and the rotation space into a free function among the shared write records, next to the take head and the renderer settings. It will take the KDuz and a const KDuzCharacterLink, and it gets a declaration in the shared header with a forward declaration of the link class. Parent offset goes with it because it always comes just before the block, so the Duz6 table shrinks to the three local offsets followed by one call, and the field order stays the same. In the shared file I end the block with FieldWriteBlockEnd and FieldWriteEnd instead of the writer's CloseRecord. I still need to check that CloseRecord does exactly that and nothing more. The WriteRotationSpace declaration in the Duz6 writer's header has to be removed as well.

The edge case is a link without a rotation space: the three PARENTROFFSET fields are still written and the block is left out, just as now. Tests should write a link with a rotation space and with none, reload it, and check that every field comes back. They should also check that Duz6 output is unchanged byte for byte, which pins both the field order and the block closing.